When a message box or a modal dialog closes, the keyboard focus should go back to the control in the owner that had it before the modal window opened. A user who presses OK on an error box should land back in the field they were editing, not somewhere else. This has to hold when modals nest, such as a box over a dialog over its owner, with each level restoring its own control as it closes. A control that was hidden while the modal ran should not get the focus back.

I want focus restoration to be a rule of modality itself, so every message box and every DoModal follows it the same way. I don't want each handler to re-focus its control by hand. My plan is to note which control holds the focus when a modal run starts, and hand focus back to it when the run ends. The alternatives the code suggests are to focus the owner window or its first control. Both lose the user's place, so I am not taking them. This probably touches the modal loop and the message box path in the windowing layer, which I still need to read through.

Ordering matters. While a modal runs, its owner is disabled, and the related enable work says that a disabled dialog's controls read as disabled and their views are told to sync. A disabled control should not accept focus. So the owner has to be enabled again before focus is handed back, or the restore will quietly fail. The remembered control may also have been hidden while the modal ran. In that case it should get nothing rather than an invisible focus, and I probably should not move focus anywhere else either. With nesting, the inner dialog's run saves the owner's edit control and the box's run saves the inner combo. Each run must restore only what it saved, in reverse order as the levels close.

The test drives a headless session through a script, in three cases. A plain box over the owner must give focus back to the edit control. A box inside an inner dialog must give focus back first to the inner combo and then, once the inner dialog closes, to the owner's edit control. Hiding the edit control while the box is up must leave it without focus. In every case the owner's DoModal must still return kIdCancel, and the session must record no errors.